The shared engine test fixture leaks state between tests. The test that closes the card leaves the shutdown flag set, so later tests in the same run start out already shutting down. Each test should begin clean. The fixture also keeps pause bookkeeping nothing needs.

TearDown in EngineWorld sets TestControl.stopRequested, closes theCard, releases the card list and destroys the log. It never clears shuttingDown. The test that exercises closing leaves that flag set, and any test that runs after it in the same process inherits it. Those tests then probably take shutdown paths they never asked for, and their results depend on test order. I'll reset shuttingDown to false in TearDown, next to the stop request and before theCard.Close(), with a short comment naming the closing test as the reason. Clearing it there rather than inside that one test keeps things clean even if that test fails partway through.

CountingSleeper also stores each pause length in lastPauseMs. Probably no test reads it any more, which I still need to confirm. I'll drop the static and leave the parameter unnamed. The sleeper keeps only what tests depend on: it counts pauses and sets stopRequested once stopAfterPauses is positive and reached. To check the fix, run the closing test first and then any engine test, and make sure the second one behaves as it does alone.